Two test files each carry their own private copy of the same fork-and-wait helper, which runs some work in a second process and reports whether it succeeded. Keep one shared version in the test utilities so both suites use the same code and cannot drift apart.

Right now this test file defines inOtherProcess in its anonymous namespace. It forks, has the child call _exit with 0 or 1 depending on work(), and has the parent return true only when waitpid reaps that pid and the child exited normally with status 0. Another test file has an identical template, differing only in its comment. Keeping two copies invites divergence. The helper is a template, so I can't move it into a .cpp file. It belongs in the testutil header, next to quote. That header then needs sys/wait.h and unistd.h, because the template uses fork, waitpid and the WIFEXITED macros.

In this file I delete the local copy and add a using testutil::inOtherProcess declaration, matching how readFile and writeFile are already pulled in. The other file gets the same edit. The behaviour has to stay exactly as it is. In particular, a failed fork (pid of -1) must still count as failure and not as success. The existing tests that call inOtherProcess are the check here: they need to compile and pass unchanged. No new test is needed.